The typed-parse benchmarks repeat the same block in every loop: call xl_parse_typed on the first sheet, skip with an error on failure, add the row count, free the table. Any fix has to be made in each copy. I want that body written once and shared across the benchmark files, with each benchmark behaving as it does now.

Each typed-parse benchmark loop has the same steps. It zero-initialises an xl_table, calls xl_parse_typed on sheet 0 with the specs, a header value and a degree, and calls SkipWithError("xl_parse_typed failed") then breaks when the result is not XL_OK. Otherwise it adds table.row_count to rows and frees the table. Only the header and degree arguments differ between callers. One passes 1 and state.range(0), the non-ASCII one passes 0, and another passes 1 and 1. This helper header already has ReportRows and TallSpecs, so that is where the shared body goes.

The helper takes state, wb, the specs vector, header, degree and rows by reference. It returns false on failure, because a helper cannot break the caller's loop, so each caller breaks when it gets false. The column count comes from specs.size() instead of kColumns. That only matches today's calls if the specs vectors really hold kColumns entries, which I should check. A test should confirm that the row counts reported by ReportRows stay the same, and that a failed parse still skips with the same message.